A series' blocks only reach disk as a side effect of being dropped, so a store cannot be written out at a chosen moment. A failed write while dropping a block loses its values without a word. A plain read of an empty time range also creates and holds blocks that never existed, which fills memory and later disk with empty files. Series should be able to write changed blocks on demand, and in bounded portions, so the store can checkpoint. Blocks should leave memory only once safely written. Reads of absent blocks should cost nothing.

Today `Serie` holds at most four blocks in `blocks`, ordered by `recentBlocks`. When `touchBlock` goes over that count it simply erases the oldest entry, and the old comment says the block writes its file as it goes unless a caller still holds it. Nothing checks whether that write succeeded. Nothing in `Serie` lets an outside caller ask for the files to be written. The Manager is moving away from saving in its destructor toward checkpoints that write every block file first and "manager.ser" last, so the series needs explicit entry points for that.

I want three of them. `writeBlocks` writes each held block and throws at the first failure, leaving the blocks held. `writeSomeBlocks` takes a budget by reference, skips blocks whose `changed` flag is clear, spends one unit per write, and returns true only when it ran out of changed blocks rather than budget. That lets a checkpoint spread its work over several calls. `dropBlocks` lets go of everything once the caller knows the changes are on disk. For `changed` to mean anything, `setValue` has to set it on the block it touches. Whether `writeFile` clears the flag, and whether it skips unchanged blocks on its own, still needs a look in the block code.

Eviction changes too. Rather than trusting the erase to write, `touchBlock` calls `writeFile` on the victim first. If that throws, it reports "block kept in memory: " with the error and stops trimming. The list then stays above four until a later write succeeds. I prefer holding too many blocks for a while to dropping values silently.

For reads, `getValues` currently goes through `useBlock` for every run, and that creates an empty block when neither memory nor disk has one. The new rule: if the block is not the last one used, not in `blocks`, and no file exists for it, fill that run with `EMPTY_VALUE` and move on. `firstBlock` must still be lowered exactly as a real use would lower it, so the observable earliest block does not change. With an empty `path` the check asks about an empty `ShmPath`, which probably reports no file. I have to confirm `blockFileExists` treats it that way.

The bounds checks in `heldBlock` move into `blockStartOf`, so the read shortcut refuses negative times and far starts the same way every use does. I also add a cache of the last block and its start. When `useBlock` hits that start it skips the map lookup and `touchBlock`, because that block is already at the front of the recency list. The pointer has to be cleared wherever the block can go away: in the destructor before the maps clear, in `dropBlocks`, when eviction erases it, and in `createBlock` when `insert_or_assign` replaces the block at the cached start. `heldBlock` sets both fields after touching.

Tests should pin these down. Reading a range with no blocks leaves `blocks` empty, creates no files, and returns `EMPTY_VALUE`, while `firstBlock` matches a real use. A write that fails during eviction keeps the block and its values, and a later successful write trims the list back down. `writeSomeBlocks` with a budget of one over two changed blocks returns false and then true. Repeated `setValue` calls in one block still mark it changed and land in the right slots.